Generated mission levels stop at guards, start and exit. They have no steam hazard. Their back walls are not darkened, and stray floor is left uncovered. Items left without support stay in the level, and no report describes what was built. Missions should end tidied and described. Building several missions from the same source map should also stop re-finding similar maps and re-extracting room pieces every time, because that work is repeated for no gain.

Right now build_mission takes GameData directly. It calls gather_room_pieces(data, source_map), which runs similar_maps and then extract_rooms for every similar map at each storey height, on every call. After place_guards it returns the result as it is. I want a finishing stage after guards. It places at most one steam valve and darkens back walls using the occupancy grid. It covers stray floor, which gives back a line of text for the report, and removes unsupported items, which gives back a count. Last, it writes the mission report. The report needs the similar maps for the source map, so those have to be on hand at the end as well as at the start.

That points to a cache object that keeps similar-map lists and extracted room pieces keyed by map, z and size bounds. Both gather_room_pieces and the report read from it. I am adding overloads that take the cache, rather than threading an extra parameter everywhere. The GameData versions stay and simply build a temporary cache, so existing callers keep working. Since the cache now owns the pieces, gather_room_pieces copies them instead of moving them.

The ordering matters. Unsupported items should probably be removed after the floor is covered and the walls are darkened, so the report's count reflects the final layout. Tests should check two things: that one cache reused across seeds gives the same missions as fresh builds, and that the report includes the left-behind count and the floor line.